The plane-drawing tests check the smoke trail's stage and type mapping by calling two static helpers on TKPlane directly. They never check what a long trail actually draws. A plane with more than five smoke types keeps a longer trail, and we have no test that its later points alternate between the last two stages with the right type, fade and position. Several expected values are also computed with formulas that repeat the code under test. I want the tests to check what actually gets drawn, using written-out expected values. That way a regression in the trail walk cannot hide behind a matching formula.

Today SmokeStagesAndTheirTypes calls TKPlane::smokeStage for points 5 to 14 and TKPlane::smokeSetOfStage for stages 0 to 6, and compares them with two literal arrays. That pins two helpers, not the drawing. If renderDamageSmoke walked the trail differently, skipped points, faded wrongly or placed billboards at the wrong positions, the test would still pass. It also stops at point 14, the end of a five-type trail. TheTrailKeepsSmokeTypesPlusTenPoints implies that a plane with more smoke types keeps more points, and that longer walk is never exercised. The helpers may become private or be folded into the render code, so the test should not depend on them at all.

I'll replace the test with LongTrailsAlternateTheLastTwoStages. It gives a TKJetpPlane eight one-frame smoke types, so the trail holds 8 + 10 = 18 points. It records 30 trail points while moving the plane one unit along z each tick, asserts the trail size is 18, and renders once at 30 ticks per second. The expected billboards come from a literal table of 13 entries for points c = 5 to 17. The stage is c - 5 up to 5, then 6 for even c and 5 for odd c. The stage map 0>0 1>1 2>3 3>2 4>4 5>2 6>4 gives the type, and the fade is (18 - c) / 13. I write the fades as fractions over 13 and compare with EXPECT_NEAR at 1e-6, rather than deriving them from c. That keeps the table independent of the code.

Position is the other half. I'll add a small centreOf helper that averages a RecordedBatch's vertices, and check that each square's centre z is -500 - (29 - 5 - k). That ties point c to the trail's c-th entry, laid 29 - c ticks after the first. It needs <algorithm> for std::none_of and <iterator> for std::size on the table. A final check asserts that no square shows types 5 to 7. Those types exist on the plane, but no stage maps to them, so a bug that indexes the smoke set by point or stage directly would show up there.

In DamageSmokeDrawsItsStagesFading, the fade is currently computed as (15 - c) / 10 with EXPECT_FLOAT_EQ. I'll write the ten fades out literally and compare with EXPECT_NEAR. A comment will explain the stage sequence, including that c 11 is odd and so stays at stage 5. The expected set array is already literal and stays as it is.

PuffsChangeFrameAboutTwelveTimesASecond compares each draw with (draw / period) % 3, which is the implementation's own rule. I'll replace the period with the expected frame string for draws 1 to 12 and collect the shown frames into a std::string. The strings are 000011111222 at rate 60 (period 5), 011220011220 at rate 30 (period 2), and 120120120120 at rates 5 and 0, where the period clamps to at least 1. That makes the edge cases visible: the step happens before showing, so draw 1 already shows frame 1 when the period is 1, and rate 0 must not divide by zero or stall. A comment will state the rule once: the period is max(1, rate / 12), and the frame steps on draws that are multiples of it.

Other code may need to change with this. If smokeStage and smokeSetOfStage are dropped from the public interface, any other callers need a look. The long-trail test depends on recordSmokeTrail capping at types plus ten and on renderDamageSmoke starting at point 5. It is probably worth confirming that the fade denominator really is trail size minus five for the longer trail before trusting the table.